Today the main window loads OpenGL, with its large driver, at startup, even if the user never opens a 3D page. Because the 3D viewer draws through OpenGL as an ordinary widget of the main window, the whole window ends up composed through OpenGL. The wanted outcome has three parts. OpenGL should be touched only when the first 3D page opens. The 3D view should then draw in a native window of its own, so no other part of the main window draws through OpenGL. One viewer should serve every later 3D page, and it should keep the background colour set before it existed.

At present the View3DControls constructor asks SceneViewer::isOpenGLAvailable() straight away. It then builds either the SceneViewer or the noOpenGLMessage label. SceneViewer is a QOpenGLWidget, and having one inside the main window makes Qt compose the whole top-level window through OpenGL. I am moving the probe and creation into a one-shot step that runs when setShown(true) is first called. SceneViewer is becoming a plain QWidget that hosts a separate native drawing surface. Until then view3D()->viewer() returns null.

For the test, I start with viewer() being null at startup and staying null after a non-3D page (9). I set a background colour before any viewer exists. Then I open 3D page 15 and check several things. A viewer now exists and is visible. It has taken that colour. The no-OpenGL message is hidden. A child named "viewerSurface" fills the viewer's rect. Frames actually get drawn, which I wait for with QTRY because drawing is asynchronous. I then walk every child widget of the main window and fail, naming the class, if any child inherits QOpenGLWidget or QQuickWidget, since either would pull the window into GL composition. Last, I go back to page 9, where the viewer must hide, and then open 3D page 16, where the same pointer must come back visible. That pins down that the probe runs once and the viewer is reused.

Other tests need updating too. The settings tests in TestMainWindow set and read the colour through viewer() before any 3D page has opened. They should read view3D()->backgroundColor() instead. The test file also needs QLabel, because noOpenGLMessage() now always exists and is checked for visibility.